The headless script runner is too lenient with queued answers. When a script answers a context menu, the window returns whatever command number the script gave, even one that menu does not offer, so a script can fire commands the real user could never pick there. The colour dialog also takes the first "colour" field and quietly ignores anything after it, such as a second colour or a misspelt key. Scripts should fail with a clear error in both cases. Dismissing a menu must still work, so that scripts test only what a user could really do.

Today `popupMenu` prints the menu's items, takes a Menu answer from the queue and returns `answer.menuCommand` unchecked. `chooseColour` walks `answer.fields` but returns from inside the loop on the first entry. A leading non-colour key throws "has no field". A leading colour is parsed and returned at once, so any later fields, whether a duplicate colour or an unknown key, are never looked at. An empty answer falls through to "needs colour=R,G,B".

For the menu, I keep 0 as the way to dismiss it and return it straight away. For any other value I search `contextMenu(menuId)` for an item with that id and return the command only if one matches. Otherwise I throw a ScriptError naming both the menu id and the command. I check against the same item list the window just printed rather than a global command table, because the question is whether this menu offers the command, not whether the command exists at all.

For the colour, I want exactly one field and it must be `colour`. If that does not hold, I first scan for a foreign key so the "has no field" message stays the more specific one. Failing that, the problem is a missing or repeated colour, and I report that the answer needs colour=R,G,B once. The R,G,B parsing and its 0 to 255 range check stay the same and now run on the single value. The file calls `std::sscanf` but probably only got `<cstdio>` through another header, and the dialog model is dropping its own `<cstdio>` include, so I include it directly here.

Tests should cover these cases. A menu answer of 0 returns 0. A command the menu lists comes back as given. A command it does not list raises the new error. For the colour dialog, one valid colour yields the right rgb, two colour fields and an empty answer each give the "once" error, colour plus an unknown key reports that key, and an out-of-range part still gives the range message.